On Wayland, when the window moves to an output with a different scale, frames keep being shown at the old scale until the glyph atlas for the new scale is built. They fill the new buffer at the wrong size. Until that atlas is ready, no frame should be presented, and the compositor should keep showing the last good frame. Once the atlas is taken, the first frame laid out at the new scale should be shown right away.

Today a finished glyph search reaches the pacer as `window_changed()`. `present()` only skips a frame when its fingerprint equals `presented_` or when the loop is catching up on input. While the new atlas is pending, the window can mark frames as catching up, so they are laid out but not rasterised. That leaves the frame that first takes the new scale. It is laid out on the old scale's content, so showing it would be wrong. If its fingerprint happens to match, a redraw at the new scale could also be skipped. I'll give the pacer two signals. `atlas_ready()` asks for one frame, where `window_changed()` probably asks for more. `rescaled()` tells `present()` to decline that frame, clear `presented_` so the next frame is always shown, and ask for one more frame.

Tests should pin down three cases. An atlas arrival alone lays out and shows one frame. An atlas at a new scale lays out two frames and shows one. A periodic frame that takes a new scale also lays out two and shows one.